A company opened from a database server gets no log at all, so the log command has nothing to show and problems on a long-running server company leave no trace. Its company name and file tag are also taken from the tail of the server URL rather than from the database it names. Server companies should log like file companies and be named after their database.

Today, when a company is opened, `OpenCompanyFile` creates a `LogFile` only for a file location, at `path + ".log"`. For a server location it skips the log, because there is no folder beside the company to write into. `ShowLog` still reads `ctx.file + ".log"`, which for a URL is not a usable path. `CompanyName` and `FileTag` take the base name of `DisplayLocation(...)`, so a server URL yields whatever follows its last slash. I want both the log path and the database name to come from one place next to `DisplayLocation`, so every caller agrees.

The database name is the path after the authority, before any `?`. Without a path, it falls back to a `dbname=` query parameter. That parameter must start right after `?` or `&`, so that a key merely ending in "dbname" is not matched, and it ends at the next `&`. If neither is there, the name is empty. For a server, the log goes to "company-<name>.log" in the working directory. I build the name from the displayed location, not the raw URL, probably so that whatever display hides stays out of the file name. It keeps letters, digits, `.` and `_`, drops other characters before the first kept one, turns each later run of them into one dash, drops trailing dashes, and falls back to "server". File locations keep `location + ".log"`.

Tests should pin down: the name from a path, from `dbname=` after `?` and after `&`, a non-match on a longer key, an empty result, and log names with collapsed dashes and the "server" fallback.